A batch run can only name its files after the strings being rendered. Users want to give each string its own file name from a separate list. They also want to see the names the run will use, and how many get numbered, before any file is written.

Today PlanBatch takes the strings, the folder and the extension, and builds each FileName from the string text. It cuts names so that each stays below EngineFileNameLimit bytes where the folder leaves room for it. There is no way to pass names apart from the strings. There is also no way to ask what the names will be without building a full plan, which probably involves checks on disk. I will add a second PlanBatch that takes a names list with one entry per string. I am adding an overload rather than changing the signature, so existing callers keep working. The old form can probably just pass the strings as the names, which keeps a single naming path.

For the preview, I want a cheap call a dialog can make while the user edits. It returns the first `shown` names and a Numbered count over all names, counting those that are numbered because they are empty or clash. It must do this without touching the disk. The preview should share the naming code with the plan, so the two cannot drift apart. Edge cases: `shown` larger than the list, an empty list, and a names list whose length differs from the strings, for which I still need to settle the behaviour. Tests should pin down three things. First, the preview's names equal the plan's FileNames when the disk has no conflicts. Second, Numbered counts empty and duplicate names beyond the shown ones. Third, names rather than strings drive FileName while still respecting the length limit.